The per-sample loop in the spectral resonance engine's block processing costs too much CPU at small hop sizes and high sample rates. Every sample goes through input repair, the envelopes, ring writes, the automatic gain and the output mix one at a time, so none of it runs on vector lanes. I want the same output, meter peaks and repair counts for any block size, channel layout and mode (solo, delta listen, automatic gain, mono buffers and non-finite input), with clearly less time per block. Analysis frames must still fire on the same sample.

Today processBlock does everything for one sample before it moves to the next. It reads and repairs the input pair, steps the fast and slow envelopes and the transient ratio, reads the dry sample kDryReadOffset behind and the wet cell, writes the rings, clears the accumulator cell and advances the hop counter. When the counter passes kHop − 2 it runs the frame, and only then does it mix, repair and store the output. The work that has no dependencies, such as the repair, the ring copies, the mix and the peaks, is tied to the work that does: the fast and slow followers, the power followers and the auto-gain glide. So the compiler cannot vectorise any of it.

My plan is to cut the block into runs. Each run ends at the next frame, at the block's end, or where the write position or the dry read position reaches the end of the ring, whichever comes first. Inside one run every ring access is a single contiguous stretch. The input pass and the output pass can then use eight-float lanes, with the non-finite check done as a magnitude compare against the largest float so that NaN fails it. The chains of per-sample state stay scalar, but they go into one loop so they overlap. I keep the fast follower's choice on a vector mask rather than an indexed array. The per-sample dry and wet power go into small buffers sized kHop. The auto-gain pass first computes each sample's glide share on four lanes (a division and a root) and then runs the glide as a short chain.

Timing is the delicate part. The old loop read the wet cell before the frame ran, so the frame's output began with the next sample. With runs, the frame runs after the whole run's input is in the ring, and the run's wet cells are read and cleared afterwards in the output pass. That only matches the old behaviour if the frame never touches cells inside the run it just ended. The frame adds from the new write position on, so that should hold, but I still need to check how resynthesise writes. The run length uses max(kHop − hopCounter, 1), so a run is never empty. The frame fires when the counter reaches kHop after a run, which is the same sample as before.

Exactness matters more than speed. I form the power share as (1 − powerCoef)·0.5 before multiplying, which is the order the old expression used. The auto-gain keeps the old rule: it glides toward the clamped ratio only when automatic gain applies and the wet power is above the floor, and otherwise it glides back to unity. This includes solo and delta listen, where the gain still glides. Mono buffers count input repairs once. Output repairs are counted for both channels, as before.

Some things come along with this. The header needs the run and totals types and the run buffers. gatherFrame can apply the taper while it gathers instead of in a second pass. buildTables gains a buildRingRanges step and the frame calls computeRunningSums, and I still need to confirm both against the analysis code.

Tests should compare output bit for bit against a per-sample reference. They should use block sizes that do and do not divide kHop, and enough blocks to cross both ring wraps. Cases should include mono and stereo, NaN and infinite input, and each of solo, delta and automatic gain. Frame timing, peaks and repair counts must all match.